Once a competition file has handed out the largest competition number the field can hold (2 147 483 647), creating or duplicating another competition should be refused with a clear message, and nothing should be written. Today the window computes the next number by adding one, which overflows past that limit. A copy that cannot get a number also has no message of its own. The window must stay consistent when it reaches the end of the number range.

In CompetitionRecordWindow, majrefconcours sets nextNumber_ to numbers.back() + 1, and saveCompetition sets it to o.number + 1 after a creation. When the last number is INT_MAX, both additions overflow a signed int, which is undefined behaviour and in practice a negative number shown in the selector. The saving layer will now refuse a new competition once the counter has reached the limit. So the window only needs to avoid computing past it. I clamp the value: if the number is below std::numeric_limits<int>::max() I add one, otherwise I keep it as it is. Showing the last number again is harmless because saving refuses to create past it. That is simpler than keeping a separate "no next number" state.

DuplicateCompetition now returns -1 when no number is left, besides 0 for a source that is not there. In duplicateCompetition I add a branch for copy < 0 that shows kNoNumberLeftText with Ok and an exclamation icon, then returns. I need <limits>. The tests in the other layer already pin down the refusal and that no rows change.